Adding files by pattern (for example a recursive `*` over a large tree) is slower than it needs to be. For every file the listing finds, collection checks again, by path, whether that file is the archive being written or its temporary file. Later, each file is measured once more when its record is planned. The listing already knows each file's length and identity.

Patterns should use what the listing saw and still never store the archive or its temporary file. That holds under any name: a hard link, a symbolic link, or another spelling of the archive path. A file that changes after it was listed should fail the run cleanly. The archive produced should be byte for byte the one produced by naming the files one at a time.

Today `is_own_archive(path)` calls `pf_same_file` twice for every name it checks, once against `g_settings.archive_path` and once against `g_run.temp_path`. In a deep recursive pattern that means two path comparisons per file found, and the archive and temporary paths are probably resolved again on every call. `create_spec` and `update_or_create` take only a name, so a spec carries no length. The length is measured when the record is planned, which costs another lookup per file.

My plan is to let the enumeration's find data travel into the check and into the spec. When the listing supplies an identity, I compare it with the identities of the archive and the temporary file. I look those two up once per command-line name rather than once per file. I considered caching them for the whole run, but the files may be replaced between names. So the cached lookup is forgotten at the start of each name, and it is also redone whenever either path string differs from the one it was looked up for. A name given literally has no find data. It keeps the existing path comparison, and its spec records a length of -1, meaning "measure at planning". `update_or_create` has to overwrite the stored length the same way, so a later literal mention clears an earlier listed length and a later pattern mention refreshes it.

Edge cases. A folder, a dangling link or a pipe gets no identity from the listing, so those fall back to the path check. A symbolic link must be identified by the file it leads to, so that links to the archive or to the temporary file are both excluded. Because planning no longer reopens a pattern-found file, the data copy has to notice that a file grew, shrank, emptied or vanished since it was listed. When it does, the run fails and leaves no temporary file.

The tests should pin down several things. A pattern over a folder skips a hard link, a sibling symlink, a symlink from a subfolder and a symlink to the temporary file, with the archive itself named through `sub\..`. The same names given literally are still refused. Switching `archive_path` between names is picked up. Pattern-found specs keep the listed length, including 0, a literal mention sets it to -1, and a later pattern mention records the new length. There should also be a check that pattern and literal packing give identical archives.